The export tool can write stock and journal results, but it cannot write the period summary (opening, receipts, issues and closing per item, optionally per batch). Users want a `summary` command that works like the others, including against a real SQL Server. Its output must match the demo database.

This test checks the export program against a fake TDS server. It runs each command with --server, --database and --user, expects status 0 and non-empty output, and compares that output with the same command run on the demo data. Right now the loop covers only the stock command and --list-warehouses, and it asserts the server saw at least 2 batches. The summary command now runs its own statement: a UNION ALL of CurrentStock with rdrecords/rdrecord from the start date on, and a by-batch variant. Argument-parser tests don't show whether that SQL actually runs on SQL Server and gives the same rows as the demo path.

I'll add a summary case to the same loop rather than write a separate test, so it goes through the same comparison. I'll use --from and --to across half a year, --name 轴承 and --by-batch, since the batch variant is the wider shape. The three commands should each reach the server, so the lower bound on batches goes up to 3. STOCKQUERY_PASSWORD is unset at the end, as before.